In the altitude plot, the Moon's illumination band does not follow the Moon at high latitudes. At Longyearbyen on the night of 23/24 April 2025 (zone +2), the Moon rises around 06:30 and is still up at noon. Its band should start at moonrise and run to the plot's right edge, so the band matches when the Moon is really above the horizon.

When the Moon illumination option is on, ComputeBands emits a band in Plot::IlluminationSlot that should span the hours the Moon is up. I suspect its start and end come from a rise/set search or a rule that assumes an ordinary rise and set inside the night. That works at mid latitudes but probably breaks in polar spring, where the Moon can rise near dawn and stay up past the plot's end with no set in the window. The band then seems to start in the wrong place, or not to reach the right edge. I need to confirm in the Plot code how moonrise and the band edges are derived. The fix should make the band follow the computed moonrise and clamp to area.right when there is no set before the window closes, rather than special-casing latitude.

The test sets the site to Longyearbyen with the clock at 18:00 on 23 April 2025 and uses kMoonPercentIllumination. It checks that the last band is the illumination one and that plot.moonrise is about 6.5 hours. It also checks that the band's left edge equals HourToX(moonrise, 12, area).left and its right edge equals area.right. Pinning both edges covers both the start and the clamping.